When a feed's site has no icon, the session currently says nothing. The delegate cannot tell "this site has no icon" apart from "the site could not be reached." Delegates need a clear signal when a site answered but offered no icon, so they can stop asking soon after, while unreachable sites are tried again later.

Today handleParsedFeed calls VellumDiscovery::discoverIcon with a completion that takes an optional QByteArray. When that comes back empty it just returns. The cause sits in discovery: the favicon.ico step collapses every failure into std::nullopt. A 404, a 503 or an empty body cannot be told apart from a dropped connection. I change the completion to receive an IconSearch, which pairs the optional icon with siteAnswered. tryFavicon then uses get instead of load, so it can see the status and the error. It counts the site as answered whenever the transfer reports no error, and treats only a 2xx with a non-empty body as an icon. An icon-link hit passes true.

In the session, an icon still goes to sessionDidFetchIcon. A missing icon from a site that answered now queues the new sessionFoundNoIcon. An unreachable site still produces no call. The delegate interface, and delegates such as RecordingSessionDelegate, need the new method. The discovery tests should pin down several cases. A 404, a 503 and an empty icon should report answered. A dropped connection, a redirect loop and a closed port should not. Existing sites should report answered.